The shared set-up for the building-block tests provides only one RF shape, "sinc90", and its centre sits exactly in the middle. Nothing in the tests can show how a block behaves when the pulse centre is off-centre. That case matters because timing around a selective pulse depends on where its centre falls. A second shape should be available to every fixture user, with the same time-bandwidth product of 4 but its centre at 0.3 from the end. The header comment should describe both shapes.

At present `setUpRun` writes a single `sinc90.RF` file into the temporary shape library as one inline string. That string holds the version, the selective type, amplitude modulation, an excite width of 4, an invert width of 2.5, an integral of 0.2, an RF_FRACTION of 0.5, and two sample lines. Tests that want to check timing before and after the RF centre therefore only ever see a symmetric pulse. With a fraction of 0.5, the parts before and after the centre are equal, so a mix-up between the two directions goes unnoticed.

I want a second shape, "asym", whose RF_FRACTION is 0.3. Pasting the whole header a second time would duplicate everything except one number and invite the two copies to drift apart. Instead I'll add a small private helper that takes the shape name and the fraction and builds the text with `sformat`. The fraction is printed with `%.6f`, so 0.5 still comes out as 0.500000 and the existing "sinc90" file stays byte-for-byte the same. Both shapes are then written through the helper.

Both shapes keep the same excite width, invert width, integral and samples, so any difference in a test comes only from where the centre lies. I'm reading RF_FRACTION as the centre's position measured from the end of the pulse, and the helper's comment and the file-level comment should say so. That reading still needs checking against how the shape reader interprets it. Tests that use "asym" should pin down the intervals on each side of the centre, which should split 0.3 to 0.7 of the pulse length rather than evenly.